When the language dictionary gives the maker's address label (Label2) on the main dialog a longer text than its default, the label does not show all of it. The label should be wide enough for whatever translated text it gets and should still sit at its usual place under the logo. Otherwise translated installations show a cut-off address.

A translated caption for Label2 on TPrincipaleDlg, coming from a [LANGUE0] dictionary entry, should be fully visible. It is probably cut off today because the label keeps a fixed width sized for the default text. The existing translation test only covers pbTester, leNbOctet and gbConfiguration. I'll add a long Label2 entry to the same dictionary and check three things: the text is applied verbatim, the label's width is at least its sizeHint width, and it stays at position (0, 80). The home-screen test expects that same position for the untranslated label.

The fix is probably to size the label to its contents after the dictionary text is applied, and to keep its top-left anchor fixed rather than re-centring it or changing its height. Growing to the right keeps it under the logo. The DevelopperFrame test already checks that edit labels stay left of their edits at any length, so this follows the same idea for free-standing labels. I still need to check that the blue, underlined, pointing-hand look stays after the resize. I also need to look at whether other translated labels in the dialog resize the same way, or whether they should.